A view saved under the empty name in favorites cannot be deleted. Deleting its row does nothing and the entry stays in the list for good. The empty name is a valid name that the user can save under, so deleting by position should remove that row like any other. A position past the last row should still change nothing.

Today delete_favorite_at looks up the name at the given position with name_at, which reads "select name ... order by name limit 1 offset ?" into a string and returns it. When there is no row, the fetched value is left as the empty string. So the caller cannot tell "past the last row" from "the row whose name is empty". It treats an empty result as "nothing to delete", which also protects the empty-named favorite from ever being removed. The existing test even encodes that, with the message "the empty name stays". I want name_at to return an optional: nullopt when fetch_value finds no row, and otherwise the name, including an empty one. delete_favorite_at then deletes whenever a name comes back. Picking some other sentinel string would only move the same ambiguity somewhere else.

The test should save "", "Home" and "Work", then delete position 1 and check that Home is gone. Deleting at 5, past the end, should leave "" and "Work". Deleting at 0 should then remove the empty name, and deleting at 0 again should leave the list empty. The test's name and comment need updating to match the new rule.